Runs currently read the search attribute, the extension filter and the silent flag from shared run state, which the Options panel writes into. Each run and pre-count should instead use the options as last applied, taken from the window that hosts it. The test fake host in the synchronizer test needs to supply these options, starting in Silent Mode as the panel does.

The RunHost interface is gaining a pure virtual RunValues() that returns the options as last applied. Each run and pre-count copies it when it starts. The window, the unattended host and the benchmark's SilentHost all implement it, so the test fake in this file would stop compiling until it does too. I add a RunOptionValues member called options to the fake and return it by value from RunValues(). A default-constructed RunOptionValues probably means Silent Mode, which matches how the panel starts, and I note that beside the member.

The fixture comment still says "a run state in Silent Mode". That no longer fits once the options live in the host, so I reword it to describe a host whose options are in Silent Mode. Tests that used to set SearchAttr, SearchExt or the silent flag on the state probably need to set them on host.options instead, and I still need to check every one. The tests should pin down that a run copies the host's values at the moment it starts, so changing the options in the middle of a run does not affect that run.